The level menu and toolbar buttons show no mark for the level in use. A player, or a screen reader user, can't tell whether three, four or five digits are chosen. The chosen level should carry a radio mark, even during a round when the choice is disabled.

OnUpdateLevel only enables or disables the level commands, so a round with them disabled is the only time they differ at all. The update object can now carry a mark and tells the handler which command it is updating. A handler that sets no mark leaves the items unmarked, which is why nothing shows the level today. One handler serves all three level commands. I can work out which level an item stands for from its ID offset from ID_LEVEL_3, plus one, and compare that with GetLevel().

That mapping relies on ID_LEVEL_3, ID_LEVEL_4 and ID_LEVEL_5 being consecutive. I'd rather pin that with a static_assert than write a three-way switch. A renumbered resource then fails the build instead of silently marking the wrong item.

SetRadio is called with false for the unchosen items, so they read as unchosen choices rather than unmarked. The radio mark is set regardless of m_bPlaying, so the disabled items still show the level during a round. A test should update each level command at each level, while playing and not, and check IsRadio(), GetCheck() and IsEnabled().